Today each vok command is its own subclass of Command, built through a separate factory function, and the --help order and the list of commands are kept somewhere apart from the commands. Adding a command means a new class, a factory and wiring in several places. I want one table that holds every command in help order, so that a new command is one run function plus one row. The usage text and behaviour of every existing command must stay the same.

Right now Command is a polymorphic base. It has a virtual run, a virtual acceptsArguments that by default compares the count with description.numArguments, and a virtual destructor. Each command, such as InfoCommand or ResaveCommand, lives in an anonymous-namespace subclass and is handed out by a factory like createResaveCommand that returns a unique_ptr. The subclasses hold almost nothing of their own. Each one passes a Description literal to the base and overrides run. I am going to turn Command into a value type. Description gains a Run, a pointer to a const member function, and an optional ArgumentCheck. Command::run dispatches through that member pointer. Command::getAll returns a static vector in help order, and that vector becomes the single list of commands. Since run now becomes a const member, every run function has to be const. The description member also loses its const so that Command can be copied into the vector.

acceptsArguments stops being virtual. It calls description.argumentCheck when one is set and otherwise compares the count. This keeps install working: it takes anyNumber of arguments and checks them with acceptsInstallArguments, so that check has to become a static-signature function and cannot stay an override. The help summaries and argument syntax have to be copied into the table word for word. Wherever main or the dispatcher collected commands through the factories probably needs to move to getAll, and the old factory declarations have to go. A test should check that getAll lists the commands in order, that a fixed-count command rejects a wrong argument count, and that install accepts its optional flags.